The survey drawing (the traverse axis, the splay shots, the passage outlines and the surface points) has no default styles in the drawing context. A survey axis made before the settings are loaded has nothing to draw with. Each of these elements should have a sensible built-in pen and label colour until the program's settings replace it.

The ContexteMotifs constructor sets up the gradient and sketch pens with Style() and fills FonteSurface, but it sets nothing for the survey elements. The new TDessinAxeGal points its ObjetMotif at Motifs().TraitAxeTopo, so that trait and its siblings TraitViseesAnnexes, TraitDimTopo and TraitPointsSurface need real values the moment the context exists. Otherwise a drawing made before the settings are read has an unset style. I could leave the defaults to the settings loader, but the header says these are built-in values that the program later overrides. Putting them in the constructor keeps that promise and matches how the sketch pens are done.

The defaults I choose are a solid red axis, dotted red splays, a solid dark-blue outline and an olive surface-point pen. The axis, splays and surface points get a white background. Since Style() takes no font colour, I set CouleurFonte afterwards: dark blue for the axis and splay labels, olive for the surface labels. A test should build a ContexteMotifs and check each trait's pen colour, dash style and font colour.